Writing an indexed PNG of a picture that is mostly long runs of a few colours, such as a seal, is slower than it should be. The encoder counts the palette one pixel at a time. It then looks every pixel up again while building each row. For these pictures nearly all of that work repeats itself. I want such pictures written much faster. The file must stay byte for byte what is written today: the same palette order with translucent entries first, the same bit depth and the same compression. Pictures that do not fit this pattern should keep working as they do now.

Today `encodePng` builds a local `Palette`, a 1024-slot open-addressing table keyed by an entry (colour with alpha in the top byte). It adds entries one by one until a 257th appears. For opaque pictures it skips 16-pixel blocks of one colour, but it still reads every pixel. After that, `order` is stable-partitioned so translucent entries come first. `indexOfSlot` maps a hash slot to its final index. Every row then goes back to the table: the alpha path calls `palette.find` whenever the entry changes, and the opaque path calls it through `packOpaqueRow`. For a seal this means one full pass to count, a second full pass to index, and a pack step on top.

The fix is a single scan that records the picture as runs when it is long runs of few colours. That scan yields the entries in order of first appearance and can pack each row straight from its runs. The scan code belongs beside the palette table in a shared pixels header, so I am moving the table there too, as `PaletteTable` with `numberOf`. The scan has three outcomes. With runs, I use its entries and pack rows from them. With too many colours, I go straight to RGB or RGBA without counting again. Otherwise I fall back to the pixel-by-pixel count, which I am pulling out into `learnPalette` unchanged so `encodePng` stays readable. In that helper the alpha path is taken when `alpha` is non-empty. That probably matches `hasAlpha`, but I should check how `hasAlpha` is set.

Keying the index map by hash slot no longer works, because runs have no slots. I am keying it by the entry's number, its place in order of first appearance, which both paths share. `indexOf` is sized `PaletteTable::kMaxEntries`. I stable-partition a vector of numbers rather than the entries themselves. That way one loop fills `order` and `indexOf[number]` together, and the translucent-first order comes out exactly as before. The row loops then look up `indexOf[palette.numberOf(...)]` in place of `indexOfSlot[palette.find(...)]`.

For the output to stay identical, the run scan must find entries in the same first-appearance order as the pixel scan. Its packing must also match `packIndexes` and `packOpaqueRow` at every depth, with the leftmost pixel in the high bits and the last byte of a row padded the same way. The per-row `indexes` buffer is only needed on the alpha fallback path, so I am not allocating it when packing from runs. Both the old code and the new read pixel 0 unconditionally, so an empty bitmap is no better or worse than before. I should check whether anything upstream rules it out.

The depth thresholds, the `PLTE`/`tRNS` writing, and the non-indexed RGB(A) path stay as they are. `alphaAt` goes away because each path now knows whether alpha is present. The 24-bit mask and shift in `entryOf` move into `paletteEntryOf`, and `Entry` becomes an alias for the shared `PaletteEntry`.

The test should compare output byte for byte against a plain reference encoder. That encoder counts entries naively in first-appearance order, puts translucent entries first, hands libpng one index per byte with packing turned on, and uses the writer's filter, compression level, Z_RLE strategy and pHYs. The cases should cover run-heavy pictures with and without alpha at depths 1, 2, 4 and 8, widths that do not fill the last byte, a picture that falls back to pixel-by-pixel counting, and one with more than 256 entries. For the last, the reference returns empty and the writer must produce RGB or RGBA.